Function definitions across the message code, its reader, the tests and the benchmarks put the return type on a line of its own, above the qualified name. A few definitions, such as BMessage::HasBool, already keep both on one line, so the files mix two styles. The formatter's output also disagrees with what is checked in. Every definition should keep its return type on the same line as its name, with long signatures wrapped to the project's column limit. Behaviour must not change. The aim is one consistent style that the formatter reproduces exactly, so that later changes carry no layout noise.

Today almost every out-of-line definition in this file puts the return type alone on one line and the qualified name on the next. That covers status_t BMessage::AddString, bool BMessage::IsEmpty, BRect BMessage::GetRect, the is_valid_name and append helpers in the anonymous namespace, and BMessage::operator=. Some definitions already use the other layout. HasBool sits as bool BMessage::HasBool(...) on a single line, and the GETTER macro expansions have their own shape. Readers get two conventions in one file, and anyone who runs the formatter over a touched function gets unrelated layout churn in their change.

The cause is style drift, not a bug. The project's formatter probably allows the return type on the same line, while the hand-written code follows the older split style. I want the code to match what the formatter emits, so I will join each return type to its name. I will not teach the formatter to break after return types. The one-line form is what newer code here already uses, and it is shorter and easier to grep for by signature.

The joined lines bring wrapping cases. When a signature fits, it goes on one line, as in status_t BMessage::ReplaceData(const char* name, type_code type, const void* data, ssize_t numBytes). When it doesn't fit, there are two shapes. Where the full parameter list fits on the next line, the break comes right after the opening parenthesis, as in the four-argument GetInfo, FindData, and MessageReader::_StoreItems in the reader. Otherwise the first parameters stay on the name line and the rest continue with one tab of indent, as for AddData, _FindItem, _FindFixed and _ReplaceFixed. The char** GetInfo overload changes where its parameter list breaks. I will let the formatter decide each of these rather than pick by hand, so that a second run is a no-op.

A few forms need a check. The template line for load stays separate, and only T load(const uint8* bytes) joins. The forward declaration of append keeps its format attribute on the same line. Operator overloads join the same way, both BMessage& BMessage::operator= here and the global operator new and delete in the allocation-tracking test. The constructors and defaulted special members already sit on single lines and stay untouched. Comments above functions, like the one on append_code, stay where they are.

This has to reach the other files that share the style. In the reader that means swap32, swap_unit, swap_items and the MessageReader methods. In the tests it means flatten, expect_status_message, read_file, corpus_files, is_clean_failure and stale_message, and in the benchmark file settings_message and the BM_ functions. Other sources in the project probably use the same split layout and still need a look, so the whole tree ends up consistent and not just these files.

Nothing semantic changes, so the test is that everything still builds and the existing message, reader and benchmark suites pass unchanged. The stronger check is idempotence: running the formatter over the touched files should produce no further edits. A formatting check in the build, if the project has one, would pin that down and stop the split style from creeping back.